Under a filter, RecordCount on a PostgreSQL table can disagree with the rows the dataset actually shows. Text columns whose collation folds case or pads match more rows in SQL than the filter accepts. A NULL in a non-text column counts as an empty value. The count should equal the rows a scan with the same filter visits.

Today InternalRecordCount always counts in SQL, summing over the PushdownBranches of the filter. That is right only when "= $n" compares the way the dataset compares. For non-string columns we compare their output text, which is exact. For string columns the comparison is loose unless the column is Seekable, meaning text or varchar under a C collation. Other collations and types can make equality fold case or ignore padding. SQL then counts candidates that the dataset's filter rejects. I could force a C collation or casts in the query, but that gets fiddly across string types. The base TDataSet::InternalRecordCount already checks every candidate. So I mark each column Exact (Seekable, or not in category "S") and hand the count to the base whenever any condition names a column that is not Exact. The SQLite table needs the same flag and the same fallback.

The second fault is in TextExpr. format('%s', NULL) gives '', so a condition for the empty string matches NULL rows, and the filter's null branch and value branch overlap. A NULL row then gets counted in both. I wrap the expression in CASE WHEN … IS NULL THEN NULL so NULL stays NULL. Tests should cover two cases. The first is a case-insensitive column holding 'a' and 'A', filtered on 'a', where the count must equal the number of rows visited. The second is a nullable non-text column filtered on both null and '', where each NULL row must be counted only once.